The benchmarks for start-up pictures and play-screen passes only ever run at 800 by 600. The game's picture now also shows at a scale on larger windows, and the benchmark file no longer builds against the display that owns the scale. That display is now what loads the pictures, resizes the window, and turns logical coordinates into display pixels. The benchmarks should build again and measure cost at scale 2 (1600 by 1200) next to scale 1. Picture loading should also be measured at a fractional scale, so a regression at larger window sizes shows up.

Today the benchmark world builds the event queue straight from the screen manager and the frame, with an empty third argument. `BM_LoadAllPictures` calls `LoadAllPictures(pictures)` with no scale. `PlayScreen` loads pictures only when `pictures.play` is missing, and it puts the pointer in the same numbers the board uses. `BM_WholeFrame` draws the sprites onto the video surface with just the frame. All of this assumes that one logical pixel is one display pixel. With scaling in, the event queue now takes the screen manager and a display object. Picture loading, the game context and the sprite drawing all want a `DisplayScale`. So this file has to follow.

I'll add a `Display` to `GameWorld`, built from the pictures, screens and frame, and hand it to `EventQueue`. For the scale itself I'll add a small helper, `ShowAtScale`, which takes a percentage of 800 by 600. It calls `Display::Resize` only when the video surface isn't already that size, so benchmarks that share the one static world don't re-open the mode for nothing. The dummy driver draws into memory, so a 1600 by 1200 surface costs nothing but memory. I'd rather drive the real resize path than fake a scale object. That way the pictures actually get resampled and the display surface really has the larger size.

`BM_LoadAllPictures` takes its percentage as the benchmark argument, with 100, 200 and 216. At 100 and 200 the master is probably drawn already at that size, or resampled by a whole factor. 216 forces a fractional resample, which is likely the slowest path and the one worth watching. It then passes `world.display.Scale()` to `LoadAllPictures`. `PlayScreen` now always calls `world.display.LoadPictures()` after setting the scale. The old check on `pictures.play` is wrong once scales differ between benchmarks: pictures loaded at 100% would be reused at 200%. The game context also gets the scale, as its new member requires.

The pointer is the subtle part. SDL reports mouse positions in display pixels, but the board and its tile sections are in logical units. If I kept writing logical numbers into `pointer.x`, the clicks at scale 2 would land on the wrong tile, and the move-and-undo check would fail. So `PlayScreen` keeps logical `x` and `y`. `PlacePointer` maps them through `Scale().ToDisplay` into the placed pointer. `Move(dx)` now moves in logical units and re-places the pointer, so the hover benchmark wanders within the same tile section whatever the scale. The motion event still carries `pointer.x`, which is now display pixels.

`BM_PlayScreenMoveAndUndoPasses` and `BM_WholeFrame` take the percentage too, run at 100 and 200, and the whole-frame draw passes the scale on. The hover and hint benchmarks stay at the default 100. Because the world is shared, a benchmark at 200 leaves the display large. The next benchmark's `ShowAtScale` call then resizes it back, and `LoadPictures` reloads at that scale. That is why every `PlayScreen` goes through both.

The guards already in place pin this down. Move-and-undo skips with an error if the click does not move the circle. At scale 2 that is exactly the check that the pointer mapping is right. Picture loading errors if `locked` is missing after loading at any scale. I'll also update the header comment to mention the scale-2 runs.